When sync pulls a repeating event that was made on another device (one with an RRULE), the event should come into the book as its separate days rather than being dropped as a series sync cannot follow. Without that, such events are lost from the book even though they are on the server.

The sync test already covers an event made elsewhere (phone-1.ics): it is added, followed by its UID, and deleted when its file goes. A repeating one is a different case. OwnRecord now takes a series flag, so the check on whether an event recurs is no longer a flat refusal. The importer also gains the pieces for reading a single RRULE: refusing an RRULE that libical could not read, turning an UNTIL into a local day, and including the repeat headers. So the sync path probably needs a look to confirm that a foreign recurring event is expanded into its occurrences and not skipped.

To test this I copy the existing phone event, change its UID to phone-2, add RRULE:FREQ=WEEKLY;COUNT=3 before SUMMARY, write it to the server folder, and check that a sync of desk a reports three additions. COUNT=3 keeps the number exact and small. The bounds tests elsewhere now add BYHOUR to their rules, which suggests plain rules may now follow a different path. I leave those tests to their own file.